When a RAFLIB call fails, a program that does its own error reporting cannot learn what went wrong. This is worst when no message unit is set, because then nothing is printed. The library should remember the first error since RAFINI, with its number, routine and filled-in text, so the caller can report it.

Today RFERR looks up the catalogue message with RFMSG. It fills in the placeholders with RFSUBS only inside the branch that runs when some message unit for the severity is at least 1. So when no unit is set, the text is never completed and is lost, and the caller is left with only the negative status. I want to capture the report whatever the units are. The RFSUBS call therefore moves ahead of the unit check. Then, when the severity s is 3 or more and nothing has been recorded yet, the number, the routine and the substituted message go into state().first_error. The printed line uses the same message, so its output should not change.

Only the first error is kept, because later ones are usually knock-on failures. Warnings (s below 3) must not fill it. RAFINI has to reset first_error. A test should call RFERR three times: a warning, which must leave the number at 0, then two errors. It should check that the first error's number, routine and trimmed text are kept, and that RAFINI clears them again.